The command-line tool's main function tunes glibc's malloc at startup (mmap and trim thresholds) to speed up writing long PDFs. I want that process-wide allocator tuning gone, so the tool runs with the platform's default heap behaviour and main only sets up the application.

Today main, when built against glibc, includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before anything else runs. The comment justifies this by the cost of freeing and remapping each page's large content buffer while a long PDF is written. It also notes that the module, which runs in the host's process, leaves its heap alone. So the command line and the module already behave differently, and the command line holds on to a lot of memory in exchange for speed.

I am dropping the whole conditional block, the glibc-only malloc.h include, and the comment with them, and leaving the QApplication setup and the display check as they are. If writing a long report is still costly, the cause is probably repeated reallocation of the page buffer, and that could be fixed in the writing code, which would help the module as well; that code still needs a look. A test should run a long export through the command line and check that the output is unchanged and that it finishes.